The end-to-end tests that start the real program each copy it into a temporary folder, then work out for themselves where it reads its settings. They also spell out the settings file's quoting and CRLF record layout by hand. This knowledge is repeated in the window tests, the run-mode tests and the desktop-shell tests, along with the bare-session environment. If the settings location or format ever changes, every test has to be edited and could drift apart. The window tests should get the program copy, its settings path and a correctly formatted picture list from one shared place, with the same behaviour as today.

Right now both window tests call `copy_program_into(dir.path())`, which gives back only the executable's path, and then rebuild the settings path as `dir.file("k_save.dat")`. The first test also hand-writes the list: a quoted "30" interval, then three quoted entries, each ending in "\r\n". It keeps the entry part in `entries` so it can check the file's contents again later. The run-mode tests and the desktop-shell tests each have their own copy of the same format and of the blanked session variables. I'm moving all of this into a shared `ProgramCopy` helper that owns `folder`, `path` and `settings` and has `write_list`. It's better for the helper to own the settings path than for every caller to keep joining the same file name onto the folder.

In this file, `settings` becomes a const reference to `program.settings`, which is safe because `program` outlives it in the test body. `wallcycle` is started with `program.path`. The first test writes its list through `write_list("30", {...})`, including the non-ASCII `/home/me/Pictures/桜.bmp` entry. To keep `entries` as the exact text the later checks expect, I read the file back and drop the first six bytes, which is the length of `"30"` plus CRLF. That offset depends on the interval being two digits, so anyone who changes "30" also has to adjust it. I still need to confirm that `read_file` is available to this test.

The second test must not use `write_list`, because it deliberately writes a raw `"1"` header and then grows the file to just over 256 MiB so that it can't be read. That stays a plain `write_file` followed by `resize_file` on `settings`. The assertions themselves stay the same. The tests should behave exactly as before, so the existing checks on the window, the list contents and the replace-on-yes prompt are what pin the refactor down.